The drum voices render strictly one after another: each voice runs its whole chain, saturation included, before the next starts. The saturation stage of every voice could run side by side, which would cut the per-block cost of the drum engine. Each voice should still reach the mixer in index order with the same level report it gives today. When sharing is not possible, voices should render one by one exactly as now.

Today the audio block's per-piece loop walks voiceBank.voices. For each voice it stores the velocity and pitch-snap settings, calls process with the shared voiceArena and effects on, then mixes the report. The VoiceBank handle carries only the voices, the masks, the sample rate and a prepare callback, so the block cannot see any shared lanes. I will add optional lanes and lanesArena pointers to the bank, defaulting to null, and fill them from DrumVoices in VoiceBank::of. I will also move the loop body into a private renderVoices template. It takes a forVoice callable that readies voice i and returns its MIDI, and a mixVoice callable that takes the block. Callers keep their setup code, and the two paths share it. While touching the header I am also moving the state/ExtraState.h include down among the other angle-bracket includes.

The fallback path, used when either pointer is null or the lanes have one lane, must match today's loop. The shared path first clears the lanes arena. It then runs each voice up to its first lanes work and runs the lanes. Only while some voice is waiting does it step through the remaining stages. After that it finishes each waiting voice in a sub-arena carved from what is left above a 64-byte boundary, and mixes every voice in index order. The mixer must not take any voice early, because a waiting voice's level is only final after processAfterLanes. DrumVoices::prepare has to size the lanes arena to hold every voice's held bytes, the lanes' scratch, 64 bytes and the largest single need. A test should check that output and reports match the one-by-one path, including idle voices, a block where no voice waits, and a bank without lanes.